The in-process engine session used by the tests can only do two things: handle a batch of commands and return what was printed, or start a search and block until its bestmove. That is not enough for behaviour that depends on time during a search. Examples are output the engine holds back until a search has run a while, periodic multi-PV blocks, and stop or ponderhit sent mid-search. Tests need to send commands without waiting, read only the output written after a chosen point, and wait a bounded time for a given line. The bound must allow for slower sanitizer builds.

Today `Run` records `Output.Lines().size()`, feeds each newline-separated command to `Engine.HandleLine`, and slices the captured lines from that point. `Search` does the same but calls `Engine.ThreadPool().WaitForSearch()` before slicing. A test cannot start a search, watch what appears while it runs, and then send `stop` or `ponderhit` at a moment it chooses. The search code is gaining time-gated output: fail-high lines held back by `BoundLineDelay`, and multi-PV blocks within a long iteration limited by `MultiPVInterval`. Tests for that have to observe the engine mid-search, and the current session has no way to do it.

I'll split the existing logic into pieces and rebuild `Run` and `Search` on them. `Send` is the command loop on its own. `Mark` returns the current line count. `Since` returns everything after a mark. On top of these I add `WaitForLine`, which polls `Since` every 2 ms for a line starting with a prefix until a deadline. The deadline is the given seconds scaled by `TestSlowdown`, so sanitizer builds get more slack without each test choosing its own number. I also add a static `Count` for counting lines with a prefix in a batch. I could instead have given `TCapturedOutput` a condition variable and waited on it, but the capture is read through `Lines()`. Polling a copy keeps the output class untouched and is cheap at this scale. `Run` and `Search` keep their signatures and results, so existing callers, including tests moving from `TEngineSession` to `TSession`, still work.

`Since` clamps the mark with `std::min(AMark, Lines.size())`, so a stale or over-large mark gives an empty vector instead of an iterator past the end. `WaitForLine` checks the lines once more before testing the deadline, so a line that arrives just in time is still found. It returns false rather than asserting, which leaves the failure message to the caller. The prefix test uses `compare(0, size, prefix)`, which is safe for lines shorter than the prefix.

Tests built on this should pin down a few things. A mid-search line shows up within the scaled wait. A line that must not appear yet is absent, counted with `Count` over a window. After `stop` there is exactly one bestmove. I will also want to check that `TestSlowdown` is visible from this header and that the test files including it build after the rename.